The program's own Chinese strings are written in UTF-8 source, but the site, the window and the disk all work in GBK. Each source file therefore converts them through its own small private helper. Most files call it G. One file calls it Gbk. The tests carry their own copies as well. That is the same few lines repeated in half a dozen places under two names, which invites drift and confuses readers. I want a single, shared, documented way to write a GBK text from a UTF-8 literal that every file and test uses, with behaviour unchanged.

Right now the window controller, the download job code, the jobs tests, the text-between tests, the text utility tests and one site-related file each have an anonymous-namespace function. It takes a std::string_view of UTF-8 and returns Utf8ToGbk of it. Five of them call it G and the site file calls it Gbk. All do exactly the same thing. The window controller uses it for status lines such as "状态：正在获取...", for dialog questions, and for the full-width brackets in the progress text. The job code uses it for list cells and status texts. The tests use it to build GBK inputs such as "鬼吹灯" and full-width digits.

The need is plain duplication, not a bug. The copies are identical today, but nothing keeps them so, and the two names make readers wonder whether G and Gbk differ. Both sides of the conversion already live in the codec header, text/codec.h: Utf8ToGbk and GbkToUtf8 are declared there. That makes it the natural home for one shared helper. I'll put an inline Gbk there, right after Utf8ToGbk, with a comment saying the program's texts are UTF-8 in the source and Gbk gives the GBK text the site, window and disk see. Inline keeps it header-only, so every file that already includes the codec gets it without a linker clash. I pick the name Gbk over G because it says what comes out, and one file already uses it. A single letter at namespace scope in a shared header would be too easy to collide with.

I considered keeping G as an alias or adding a user-defined literal. An alias leaves the two names in play, which is the very thing I want gone. A literal operator would change every call site's shape and add machinery for no gain. So each call site simply renames G( to Gbk(, and the local definitions go. A few lines need reflowing after the rename. The FetchTimerTicked lambda's braced body is spread over several lines like its Download neighbour's, and the download-unfinished question in the job code is rewrapped. The wording of every string stays the same.

The jobs tests also have a local U that calls GbkToUtf8, for comparing back in UTF-8. I leave that local. It is only used in tests, and folding it in is a separate decision. I need to check that every file that drops its local G includes the codec header directly and does not rely on it only through another header. The site file especially must still build once its own Gbk is gone. Otherwise the new inline one could clash with a leftover local copy or go unfound. Any other file not yet touched that still defines G or Gbk locally should get the same treatment.

No new test is needed. The behaviour is byte-for-byte the same, and the existing tests already pin it down: the full-width digit parsing, the 0xB9 0xED bytes of 鬼, and the status texts in the jobs tests. Those still passing after the rename is the check.